The menu bar and the two pop-up menus are built one call at a time inside the window setup. So the full list of items, with their names, captions and shortcuts, can only be checked by constructing the window. I want the whole menu layout described in one place, in display order, and readable without a window. Tests can then check names, shortcuts and wiring directly, and adding or reordering an item becomes a one-line edit.

Today buildMenus creates every item through two private `action` helpers. One sets the object name, caption and shortcut on a new QAction. The other, a template over the command set, also connects `triggered` to a lambda that captures the member pointer and calls `commands_->run`. Each item is therefore a statement inside window construction, and the menu's contents exist only as side effects. I plan to replace this with a static table of plain entries giving the menu, the object name, UTF-8 text, the shortcut as a QKeySequence string, and a `void(*)(MainWindow&)` command. The catch is that a capturing lambda cannot live in a constexpr array. So a static member template `run<auto Command>` turns each member pointer into its own ordinary function that calls `commands_->run(Command)`. Captureless lambdas still fit for special cases such as exit.

Several conventions need defining. Separators use a null name. An empty shortcut string means no shortcut, and a null command means the item does nothing. The `menu` field holds a caption for the bar, but the object name for a pop-up. buildMenus then has to walk the table and group entries by menu. Undo/redo, "Siatka MES" and "Kolory warunków" still need their extra wiring there. A test should pin down that the object names are unique and that every shortcut parses. It should also check that no two items share a shortcut and that separators carry no command.